The simulated ccTalk slave records each request but cannot report when the host starts a new request before the reply to the previous one has gone out. Tests need that count to confirm that the validator and tuning pages keep only one exchange on the line at a time.

Today the slave keeps requests_ under mutex_, and tests can read Requests(), RequestCount() and ClearRequests(). A real ccTalk master waits for each reply before it sends again. Nothing in the slave notices when that rule is broken, for example when two page workers end up talking at once. The point to check is in OnFrame, after the reply delay (Pause) and before device_.Send. If pending_ still holds bytes at that moment, or device_.HostBytesWaiting() reports input, the host sent while a reply was still owed. I count that in overlapping_ under the mutex and expose it through a const OverlappingRequests().

I prefer a plain counter to timestamps on each Request, because the slave already knows the exact moment the reply is owed. ClearRequests should zero the counter too, so a test that clears the history starts fresh. The tests should tick a page's auto boxes again, and restart a teach, while a slow reply is pending. After the window closes, the count should be zero.